At most places where a rule's first literal is found, a simple pattern fails almost at once: the literal that follows (often after some white space) or the first character of the class after it does not fit. Today each such place still goes through the full element walk, which is needless work in the scanning loop. Rejecting these places cheaply is wanted, but results must stay exactly the engine's. White space and digits beyond ASCII and Cyrillic, which only the engine's tables can judge, must still be handed to the engine. The tests should exercise these cases on purpose.

The matcher compares the first literal, minus whatever the caller has already proven, and then walks every element in order. Most candidate places fail soon after that first literal. The walk still pays for tracking open and close positions and for handling each element in turn, so it costs far more than the reason for the failure. I plan to add a short look before the walk. It checks for an optional run of white space, then the next literal, then the first byte of a class that needs at least one character. It returns NoMatch when one of these plainly fails, and in every other case it falls through to the walk.

That look may only decide what it can judge correctly without the engine's Unicode tables. The white-space run skips only ASCII space. If the run stops on a byte of 0x80 or above that is not a Cyrillic lead byte (0xD0 or 0xD1), the character could be a space the engine would accept, such as a no-break space or an em space. In that case the look must stand aside and leave the place to the walk, which hands it to the engine. The same applies to the class's first character: a non-ASCII byte there, such as an Arabic-Indic digit, is not rejected early. I rejected the idea of letting the look judge these characters itself, because that would put a second copy of the engine's tables inside the fixed matcher.

The existing test sets the fixed matcher against the engine at every position of random texts built from each pattern's pieces. It asserts that the result is never Unknown, both with and without a trusted beginning. The gym pattern's pieces contain only ASCII white space and ASCII digits, so none of the new paths that hand over to the engine would ever run. I am adding the em space, the no-break space and the Arabic-Indic digit three as pieces. Once they are there, Unknown becomes a valid answer, and the assertion has to accept it. I am limiting that acceptance to texts that contain one of the lead bytes 0xC2, 0xD9 or 0xE2. The check is loose, since it looks at the whole text and not at the position being tested, but it still catches an Unknown caused by anything else.

Random texts might still miss the exact shapes the look depends on, so each pattern also gets a list of texts that are tried first, before the 400 random rounds. The round counter becomes a size_t to match. The texts for the gym pattern are chosen to cover specific cases:
- an em space directly after the first literal,
- a plain space followed by a no-break space,
- a non-ASCII digit where the class begins,
- a non-ASCII space after the later colon, where the walk has to decide,
- the second literal ending the text, so the class has no character at all,
- an ASCII character the class rejects,
- the bare first literal,
- the first literal followed only by tabs.

These texts test the edges of the look: p reaching n, the second literal not fitting in what remains of the text, and the class's first byte being ASCII or not. For each of them the check stays the same: wherever the fixed matcher answers, it must agree with the engine's anchored match, both on whether it matches and on the groups.

In the fuzzing word list I am adding a capitalised gym line with an em space as well, so the case-folded path meets the same kind of hand-over. The change to compile that records which elements the look uses, and the new members in the header, go together with this work. Other patterns in the table, such as the цель and clicker ones, should probably still never return Unknown on their pieces, and the relaxed assertion continues to enforce that.